The up/down steppers beside the number boxes in the entry dialogs work only with the mouse on their arrows. Tab never lands on them, and a user who reaches one cannot see that it has focus. Up, Down, Page Up and Page Down do not reliably count as the arrows do. The mouse wheel over a stepper may move it the wrong way or by more than one step, even though the highest value is at the top. Keyboard users should be able to tab to every stepper and see that it has focus. The keys and the wheel should count exactly like the arrows: one step per wheel notch, always within the range, and the half-hour zone minutes only ever 00 or 30.

Flecha is a QScrollBar turned into a stepper. It has an inverted appearance, so the top arrow counts up, and single and page step both equal the stepper's step. A handler connected in the constructor snaps each value to an admitted one and writes it into the box as "05" or "005". That handler is what keeps the zone minutes at 0 or 30. The widget never asks for focus, so Tab probably passes over it. QAbstractSlider's own key and wheel handling does not follow the inverted appearance the way the arrows do. Its wheel also probably moves several steps per notch, so the keys and wheel can disagree with the arrows.

I want every input to go through triggerAction, not setValue, so it follows the same path as an arrow click. Up and Page Up trigger the sub actions and Down and Page Down the add actions. Because the page step equals the step, all four keys move by one step. Any other key goes to QScrollBar. For the wheel I keep a member that holds the part of a turn not yet used, since a fine wheel sends pieces of a 120 notch. One step is taken per full 120, and the stored amount resets when the turn changes direction. The wheel ignores focus, so it works just by hovering. StrongFocus lets Tab and a click reach the stepper. The style draws no focus indicator on a scroll bar, so I paint a focus frame inset by one pixel when it has focus.

The header needs the three overrides, the new member and an updated class comment. The tests should cover each key and a wheel notch in both directions from a middle value and from both ends. They should cover step 30 staying at 0 or 30, and keys matching arrow clicks step for step. In each entry dialog, Tab should reach every stepper.